The demo's recordset table model moves the shared recordset's cursor every time a cell is painted. So while the window is open, the caller's current record jumps around behind its back. The model also reaches into the recordset's internal core to get field counts and names. The table should show the recordset's current rows (with its filter and sort) and its field names without disturbing the caller's position. It should read through the same public row-reading path that the console printer and the lookup list use, not through internals.

Today RecordsetModel caches rowCount_ from recordCount() and columnCount_ from core()->fieldCount() when it is built. Each data() call then does setAbsolutePosition(row + 1) and value(column) on the recordset that the caller handed over. headerData() reads names through core()->fieldDef(). The model and the caller share the same std::shared_ptr<ado::Recordset>, so every repaint, tooltip or hover leaves the cursor on some other record. There is a try/catch around the move so that a failed read shows e.what() in the cell instead of crashing. That is a symptom of reading through the navigation API for what is really random access.

The console printer has the same need and currently clones the recordset and copies filter and sort onto the clone. The lookup list walks the live recordset with moveFirst/moveNext. I'm giving all three one read-only view, ado::RecordsetView, built from a Recordset. It grabs the core's data and its current view rows (so filter and sort are honoured) and answers rowCount, fieldCount, fieldName and value(row, field) by index without touching the cursor. Cloning per model would work too, but it duplicates state and still needs the filter/sort copying. It also keeps a cursor-driven read path that can throw.

In the model, I build the view in the constructor only when rows_ is non-null and open, and keep it in a unique_ptr. rowCount and columnCount return 0 for a valid parent or a missing view. data() and headerData() bound-check against those methods instead of the cached ints. value() already returns an empty Variant for out-of-range rows or fields, and for a view row past the data's row count. So the exception handler can go, and the alignment, foreground and tooltip handling stays as it is. Like before, the row set is fixed when the model is constructed; later requery or filter changes won't show until a new model is made.

A test should fill a recordset and put the cursor on some record. It then builds the model and reads every cell and header, and checks that the recordset's position is unchanged. It should also check that a filtered or sorted recordset shows only those rows in that order, that a closed or null recordset gives zero rows and columns, and that out-of-range indexes return an empty QVariant.